The launcher's startup can feel slow. Nothing shows where the time goes between creating the window and the first paint: settings loading, listing users, filling the credits, or building each page's controls. Startup should report when each stage finishes, so that slow stages can be found and fixed.

Today FormShow runs LoadSettings, then UpdateUsers, then the optional fade-in setup, then the About labels, and ends with ShowPage, picking tabSettings when TrelanPath is empty and tabUsers otherwise. None of this reports any timing. The same holds for window creation, CreateControls, CreateFonts and ShowWindow/UpdateWindow elsewhere in TfrmMain. I want one small tracing call after each stage, named by what just finished: "settings loaded", "users listed", "credits filled", "page chosen". This fits better than wrapping the whole of FormShow in a single timer, because one total cannot tell a slow user scan apart from slow settings parsing. So I include the new tracing header here too.

The marks go after each step, so a step that throws leaves its mark missing. The fade branch has no mark of its own, so its cost falls into "credits filled". The tracing header still needs a look to confirm it is cheap when disabled. A test should check that the marks appear in this order on a normal start.